The record file bindings (FileReader and FileWriter) pass strings between scripts and native code in the script engine's own internal encoding, not as plain bytes. Any text or binary data with bytes at or above 0x80 comes out wrong. Bytes written from a script arrive on disk as multi-byte sequences, and bytes read back do not show up one character per byte. Paths and passwords with such characters are mangled the same way. Strings crossing into and out of these bindings should map each character to exactly one byte, matching what the image, font, text input, substitution and import bindings are moving to.

Right now this file reads script strings with duk_require_string or duk_get_lstring and returns data with duk_push_lstring. Both hand over the engine's internal byte representation directly. For ASCII that is harmless. For anything above 0x7F, a script character becomes several bytes going in, and an arbitrary byte coming out is read by the engine as part of an encoded sequence rather than as one character. The record format keeps TEXT and BYTES records and raw chunks as exact byte runs, so the file content and what the script sees drift apart as soon as a high byte appears. Paths passed to CFile and CSaveFile and the password passed to CZIPDecrypt and CZIPEncrypt have the same problem.

The other bindings are being moved onto a shared set of three host helpers. ScriptHost_RequireBytes turns a script string into a std::string holding one byte per character, and ScriptHost_PushBytes does the reverse from a pointer and length or from a std::string. I will use these here instead of writing a converter local to this file, so every binding agrees on how a script string maps to bytes. Patching each call site by hand would let the bindings disagree. Because the helpers return std::string, I have to keep an owned copy alive wherever the old code held a borrowed const char*. That means password.c_str() in WithCipher and path.c_str() in both constructors, and bytes.data() and bytes.size() in WriteTyped and WriteRaw.

On the read side, JS_FileReader_Read pushes TEXT and BYTES records through the helper, and JS_FileReader_ReadRaw pushes the std::string it already gets from ReadRaw. Number and null records are unchanged. In WriteTyped the DUK_TYPE_STRING case still chooses between WriteBinary and WriteText based on binaryStrings, and the uint32_t cast of the length is unchanged.

There is one behaviour shift to keep in mind. JS_FileWriter_WriteRaw used duk_get_lstring, which probably returned nothing with zero length for a non-string argument, so such arguments were silently skipped. With the require-style helper, a non-string argument probably raises a type error. I think that is the better contract for a raw-bytes writer, but it is a visible change and worth noting. I also need to check what the helper does with a character above 0xFF, since that has no single-byte form. Whatever it does should be consistent everywhere, and a test should record it. Paths and passwords still go through c_str(), so an embedded NUL truncates them just as it effectively did before. ReadRaw data is a full std::string, so embedded NULs survive there.

The file needs whatever header declares the helpers, and probably <string> if it is not already pulled in. The image binding includes it explicitly for the same reason. The cipher code and record writer keep their existing signatures, so nothing beneath them changes.

Tests should round-trip every byte value from 0 to 255. Write them with writeRaw and with a binary write, read them back with readRaw and read, and check both the string length and each charCodeAt against the original byte. A text record containing a character in 0x80 to 0xFF should occupy one byte on disk. A file path containing such a character should open the file named with that single byte. An encrypted file written with a password containing a high character should decrypt with the same password and fail with a different one. Finally, a test should pin down what writeRaw now does with a non-string argument.